The window layer reaches directly into the program's resources library to look up menus, accelerators, dialogs and icons. That couples the platform code to one program's data. Instead, the program should hand its resources to the window layer, which then looks things up by name from what it was given.

Right now the Qt dialog code includes the program's resources header. When it builds an icon control it calls res::FindIcon, turning a null control text into an empty string first. The platform side does the same: it calls res::FindMenu and res::FindIcon in RegisterClass and CreateWindow, res::FindDialog in DialogBox, and res::FindAccelerators in LoadAccelerators. So the window layer can't be used without that one library. I'll keep the set of resources in the platform's State and let the program install it through the platform API. StartApplication will do that before it registers its class. Every lookup will then go through the platform finders, which match names exactly and return null for a null name.

Because the finders handle null themselves, the Qt dialog can pass control.text straight to FindIconResource. Callers can also drop their own null checks: DialogBox and the icon lookup in CreateWindow. The dialog file needs the platform header instead of the resources header. Tests should pin down a few things. A null name or an unknown name gives null. A later install replaces the earlier set. Installing services keeps the set. RegisterClass still rejects a class that names a missing menu or icon.